Changes to the alarm store (appending, selecting, rewriting, removing) can be made today without holding the store's lock. A caller can therefore race another process or dialog on the same files. Every such change should demand proof that the lock is held, so that forgetting it fails to compile.

Today AppendAlarm, SelectNextAlarm, UpdateAlarmFile and RemoveListedAlarm take the AlarmStore but no lock. Nothing at the call site shows whether the store's file lock is held. A second clock or a dialog writing the same alarm file can interleave with a caller that simply forgot to lock. I want the lock to be a parameter: each change takes a StoreLock that only alarms::LockStore(paths) can produce. The lock cannot be built from AlarmStorePaths directly, and it cannot be copied or moved out of the scope that holds it. A runtime assertion inside the functions would only catch the mistake when a test happens to reach that path. A type the compiler checks catches it everywhere.

The tests call these functions directly, so every call site has to pass a temporary LockStore(store.Paths). That includes this firing test's Pending helper and its reselect after the failed rewrite. The lock then lives only for that one call, and the behaviour the tests check stays the same. Static asserts should pin down the new contract: StoreLock is not constructible from paths, not copyable, not movable, and AppendAlarm cannot be invoked without a lock.